When the scan decides whether a file is one the program wrote itself, a blank entry in the written-files list is still compared against the path, while a blank list-file path is skipped. Blank entries should never count as a match, so output files are recognised consistently and nothing is skipped by mistake.

Right now IsWrittenFile guards only the list-file path. It checks that state_.ListFilePath is non-empty before calling SameFileName. The entries in state_.WrittenFiles get no such guard, so each entry that any_of reaches before a match, blank or not, goes to SameFileName with the same case_sensitive flag read from DirectoryListBox1. If a blank entry can end up in that list, it is probably meant as "no file". Depending on how SameFileName treats empty strings, that blank entry could match an empty or odd path and make the scan wrongly treat a file as one of its own outputs.

I want a single predicate that rejects an empty candidate and otherwise defers to SameFileName. I will apply it to both the list-file path and each written file, so the two sources follow one rule instead of two hand-written checks that could drift apart. The order stays the same: the list file is checked first, then any_of over WrittenFiles.

A test should cover a few cases. An empty string in WrittenFiles must never produce a match, an empty ListFilePath must still be ignored, and real entries must still match under both case-sensitive and case-insensitive settings.